In the engine dialog, pressing Test Engine a second time without changing anything leaves the preview looking exactly as before, so the user cannot tell whether the test ran again. Each run should visibly mark itself in the preview, for example with "; try N at …".

Today the Test Engine button builds the preview from the engine settings and what they return. With the start token left broken and nothing else touched, a second click probably produces the same text as the first, which looks as if the click did nothing. I want each run to add a note to the preview giving which attempt it is and when it ran. The test pins this down. After the broken-token run it clicks Test Engine again, expects text that differs from strBrokenPreview, and looks for "; try 3 at ". The 3 suggests the dialog counts every Test Engine click it has handled, and that earlier clicks in this test make this the third, but I need to check that against the dialog code.

A timestamp alone is not enough, because two clicks in the same second would still give identical text. Clearing the preview before refilling it does not help either, since the end result looks the same. A counter that only goes up always changes the text, and the time adds useful context. The preview formatting in the dialog has to change. I also need to decide whether the counter lives for the life of the dialog. I should check whether Fetch Again shares that preview and therefore needs the same note.